Restoring and listing frames handle several edge cases badly. A byte flipped inside one block's body can come out as a plain decoder's own complaint, such as a cut, with the block name in parentheses, instead of a checksum failure that names the block. Listing a file backward by the index and reading a pipe forward do not clearly check block headers alike. The memory plan does not count the block still being read. Restoring from a pipe assumes full-size blocks and refuses small frames with large block sizes. When worker threads cannot start, the system's reason is lost. Each case needs its own accurate report.

Today `restoreBlock` runs the plain codec's `readHeader` on each block's stream, compares its memory option with the frame's and its length with the block header, and then calls the generic `decompress`. Any error from there except cancellation is rethrown with " (block N)" appended. So a flipped byte inside a block's body can surface as whatever the plain decoder says at its end, for instance that the data is truncated. The block header already gives the block's exact compressed and plain sizes, though. Inside an intact frame a body that decodes short or long is damage, not a cut, and I want it reported as `checksumMismatch` naming the block. The plan is to decode through the block codec with the frame's sizes, prefix "block N" to header faults, and prefix "block N (content bytes from …): " to checksum faults. The existing damage test then changes its expected detail from "(block 0)" to "block 0". A new test spreads 24 flips evenly over block 0's body, from just past its plain header to the end of its compressed size, and expects a checksum mismatch that names block 0 each time.

Listing currently drives a full `FrameReader` in list-only mode with a `NullSink`. I would rather not keep a second path that can drift. Frame parsing moves into a parser with a handler, and the listing becomes one handler that only records frames and blocks. The test I want forges headers in five ways: a flipped bit in block 2's header, block 1's offset zeroed and its check resealed, block 1's size set to B−1 and resealed, two compressed sizes swapped in the index, and two plain sizes swapped in the index, each with the trailer's check recomputed. In every case `listFrames` on the bytes and `listForward` fed from a reader must both fail with `damagedHeader` and give identical messages. That pins the backward path to check each block header the same way the forward one does.

An input made only of skippable frames, such as the rest of a file after its data frame, has to finish. After the second skippable frame the decoder is at a frame boundary. In multi-frame mode it is already done; in single-frame mode `finish` ends it. Both must leave no output. I also split the write in the middle of a skippable frame to check the boundary flag.

The memory plan undercounts. It counts each worker's model and two block buffers but not the block being read or filled, so the need becomes threads × perWorker + B. A 1000-byte input therefore needs model + 3000, not model + 2000. Restoring from a pipe with unknown size is different: the thread count still assumes full blocks, but buffers are charged as each block header arrives. The upfront need is then 2 × model for two threads, and the refusal before any block is for one model. A test with `maxBlockSize` and a small frame must restore under model + 1 MiB and be refused at model + 100. The refusal message keeps its format, with the need rounded up and the limit rounded down.

Threads that fail to start are the last case. `BlockPool` takes a thread starter so tests can inject `EAGAIN`. With automatic threads the pool runs on however many started, or on the caller's thread when none did. Jobs still complete in order, and a job's error still reaches `collectOldest`. With threads the caller asked for, the pool must throw "cannot start a worker thread: " followed by the system's message, not a memory error.

Beyond the reader and the listing, the memory plan, the pool and the command's memory messages need to agree. The command's tests on refusal text will probably need a look as well.